The two test programs each keep their own copy of the same small helpers: a function that gives the bit pattern of a float, and a guard that sends std::cout to a string while it lives. The copies differ only in small details, and they already drift apart. Both test suites already share the scratch-folder helper. These helpers should live in one place too, under one namespace, so that both suites use the same code and a fix reaches both.

Today the library tests' helper header includes rascunho.h for the scratch folder, which sits in the global namespace. It then defines its own apoio::bits and apoio::CapturaCout. The program tests' header defines its own global bits returning uint32_t and its own CapturaCout with a member named s_. The two are the same code written twice. I want to turn rascunho.h into a common header that holds bits, CapturaCout and Rascunho, all inside namespace apoio. Both headers will then include it. The library header drops its copies of bits and CapturaCout but keeps de_bits, mesmos_bits and the stdout/stderr file capture. I note in the comments that bits() now comes from the shared header.

Moving Rascunho into apoio has a cost. Every use of it outside that namespace has to be qualified, such as the Arquivos fixture member, which becomes apoio::Rascunho. In the program-test header I add using-declarations for bits, CapturaCout and Rascunho, so its callers keep the unqualified names. I still need to check the other users of Rascunho and bits for names that are still unqualified. The common header now needs cstdint, iostream and sstream. The library header may still need some of those for its own code, so I leave its includes alone. No behaviour should change. The check is that both test programs build and pass, with both still capturing console text through the one shared CapturaCout.